The end-to-end tests pass their own wait times to e2e::WaitForWindow at each call: 15000, 10000 or 5000 milliseconds, chosen case by case. The numbers are inconsistent and make the tests brittle on slow machines. The tests should all rely on one shared timeout, so that waiting for a window behaves the same everywhere and is tuned in one place.

Today every call to e2e::WaitForWindow in these tests names a timeout. The material editor and the Russian/English menu helper wait 15000 ms. The material and archive save dialogs and the status history window wait 10000 ms. The checks on the main window's title after reading or saving wait 5000 ms. Nothing in the tests explains why one window gets three times longer than another, so the values look arbitrary. A short one like 5000 ms is the most likely to fail on a loaded CI runner. I will drop the argument at every call site and let the helper's default apply.

That only works if the default is at least as generous as the longest value used now. I still need to check the helper's declaration and confirm its default, or set one, so that it is no shorter than 15000 ms. I'll also search for other callers that still pass an explicit value and change them too. No new test is needed. The existing tests should still find each window, and an empty result should still fail with the program's output.